The source files do not share one formatting style. Some files indent with two spaces and others with four. Some write braced initializers as `{a, b}` and others as `{ a, b }`. Some put a function's opening brace on the same line as the signature. Long argument lists and conditions are aligned under the opening parenthesis in some places and wrapped with a fixed indent in others. This makes reviews noisy and style arguments recur. We want the whole tree, including this ID3v2 tag writer, reformatted to one consistent style, with no change in behaviour.

This file is the ID3v2 tag writer. Its style is what our formatter's settings produce today. Braced initializers have no inner spaces, as in the `Bytes` array in `PutSize32` and the `Header` array in `Render`. When a call wraps, its continuation lines line up under the opening parenthesis. In `SaveToFile` and `SaveToStream`, the ternary that picks between `PlanID3v2Save` and `PlanID3v2Removal` pushes the lambda over to column sixty or so in `SaveToFile` and to about column forty-two in `SaveToStream`. The two functions also lay that ternary out differently from each other. `SaveToFile` puts the ternary on one line with the call. `SaveToStream` breaks before `?` and `:`. Other files drift further: two-space indents in the native tag interface and the ASF GUID header, and same-line braces on `Guid`.

The cause is that files were written or formatted under different settings, not that any one file is wrong. The remedy is one shared formatter configuration applied across the tree. That means four-space indents, spaces inside braced initializers, and the opening brace of a function on its own line. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment, and long binary expressions break before the operator. I could hand-edit only the files that look worst, but that would drift again. Keeping the current alignment-based style would also keep the deep indentation around the lambdas. The only deliberate choice here is which configuration to adopt. Everything else is mechanical output.

The ternaries are the thing to watch in this file. Under the new settings, the `PlanID3v2Save` call in `SaveToFile` breaks right after its opening parenthesis. Its arguments then sit on their own continuation lines, with the `:` branch still aligned after them. In `SaveToStream`, the `?` branch now stays on the first line and the `:` branch drops beneath it. The result still looks a little odd, but it is what the tool produces, and I will not hand-tune it. The next formatter run would just undo any manual edits. Every token is unchanged: the capture of `this`, the assignment to `PaddingSize`, the `Render` call, the `Edits` argument and the branch order. So the meaning stays the same.

The formatter configuration file probably has to change along with the sources. Whatever continuous-integration check or editor setup enforces formatting probably needs a look so they agree. As for tests, the build and the existing suite should pass unchanged. A format check in dry-run mode should report zero differences afterwards, and that run is what keeps the style fixed from here on.